When a tunnel's `cloudflared` drops out, the app always starts it again, and users have no way to turn this off. I want a checkable menu setting for automatic reconnection. It should be on by default, saved across runs, and take effect for tunnels already running. That way users who would rather see a drop and restart the tunnel themselves can do so.

Today the sessions share one run policy, and its restart-after-drop behaviour is never tied to anything the user controls. The menu already builds checkable settings such as desktop notifications through `MainMenu::addSetting`. So the natural route is another setting of the same kind. It should be backed by a preference the store reads at construction and pushes into the shared policy. Writing that flag from the store means running sessions pick up the choice on their next drop, with no need to recreate them. Saving should go through the store's usual scheduled save. If the stored value is missing or not a boolean, it should fall back to on.

The application-level test should find the action by its object name, `reconnectAutomaticallyAction`. It should check that the action is checkable and checked by default, then trigger it and verify that the store now reports reconnection off. Store-level tests should cover the default, a stored false value, a junk value, and persistence across a reload. Session tests probably need to switch restarting off explicitly, so that a run ending does not start a new one.